The tests for the small utilities (OLE date conversion, the clock, and the case-insensitive and no-replace file helpers) are split into many tiny cases and one-assertion-per-line checks. This makes them long to read and slow to scan, out of step with the tighter style other test files are moving to. I want them condensed into fewer, denser cases that check the same behaviour, so a reader sees each rule in a line or two. When a check fails, the message should still show the value that was actually produced. No coverage should be lost.

Today the OLE date test checks formatting in one case and parsing in a separate case, ParsesTheShownFormats, which uses ASSERT_TRUE followed by EXPECT_DOUBLE_EQ for each string. The file tests are also split in two. NamesMatchIgnoringCaseExactPreferred checks fileExistsNoCase on its own line before a tuple comparison. RenameAndCopyNeverReplace creates its own QTemporaryDir and checks rename and copy results one call per assertion. The clock test checks TickCount before and after sleepMs with two separate EXPECT_EQs. None of this is wrong. It is just longer than it needs to be.

For the date parsing, I fold the checks into the end of the day-numbers case. I pair each parse with its value in a single EXPECT_TRUE and stream v into the failure message, so a failure still shows what came back. Comparing with == rather than EXPECT_DOUBLE_EQ is fine here because 46362.0 and 46362.25 are exactly representable and the parser should produce them exactly. Switching from ASSERT to EXPECT also means a failed first parse no longer stops the later checks. The invalid-month and empty-string check stays as it is.

For the clock, I record TickCount before sleeping and compare the pair (before, after) against (500, 850) in one tuple. That keeps both readings visible on failure. The tuple compares an int64 pair with an int pair, which std::tuple's operator== handles element-wise. The ScopedClock block and the final check that the global clock is restored stay unchanged.

The file helpers are where the edge cases are. If I merge the two file cases into one, they share a temporary directory. VoSpa.mdb is then still present when the rename and copy checks run, so the final directory listing has to include it. I join the entryList into a single string, "b c d VoSpa.mdb". I need to confirm the sort order QDir uses by default: with a case-insensitive name sort, VoSpa.mdb lands after d, and with a plain case-sensitive sort it would come first. fileExistsNoCase moves into the existing tuple as a true entry. The rename checks collapse into !renameNoReplace(a→b) && renameNoReplace(a→c). Because && short-circuits, a wrongful replacement on the first call skips the second call. Even so, the expectation still fails, and the later content and listing checks would catch the damage. The copy loop over (c→b, EEXIST) and (missing→d, ENOENT) now checks the false return and the errno together, streaming the target name. The copy into a missing subfolder and the successful copy to d are combined the same way. The "BA" content check still proves that b kept its bytes and that d is a copy of what was a.

This matches what is happening in the neighbouring test files. The grid tests join columns into space-separated strings and loop over swap cases. The transfer fixture merges its setup asserts. The USB fixture builds the descriptor in one expression. So no production code needs to change. I only need to keep the includes for std::tuple and std::int64_t available in this file.

What the tests must still pin down is the same as before. Day-number formatting and rounding to the next day must be covered. Both shown date formats must parse to exact values, and bad months and empty input must be rejected. The virtual clock must advance only by the slept amount and be restored after its scope ends. Name lookup must ignore case while preferring the exact name. Rename and copy must never overwrite, must report EEXIST and ENOENT in err, must fail into a missing folder, and must leave exactly the expected files behind.